Starting the program with a large VM library is slow. Before the tree can be filled, every VM definition file is read in turn on the main thread, and then every VM's name is worked out and sorted. All of that waits until the window has been built, and the library is read in full at every start. I want that reading done while the window is still being built, so startup takes less time. The tree must come out in the same order, and the reset of sessions left over from the last run must behave exactly as it does now.

Today `ResetEmbeddedSessions` calls `LibraryScan(VMStoreDB)` and opens one `IniSnapshot` per file to read `Status` and `Hardware/OutputID`. A VM that was running inside the window (output ID "0") has its `PanelID`, `Status` and `StatusID` written back. The function returns plain file and running pairs in scan order. `BuildVMTree(library)` then calls `VMNameOf` for every entry, stable-sorts with `CompareVMNames`, and builds the items. All of this runs on the GUI thread after the window exists. With a big library, the file reads, the name lookups and the collator-based sort are what keep startup slow, and none of them needs the window.

My plan is to start a `LibraryPreload` (given `ProgramFolder::path()`) at the very top of the `TMain` constructor and keep it in `m_preload`. It reads each file's status and output ID, its name, and the tree order on a second thread while the widgets are built. `ResetEmbeddedSessions` takes the result. The writes that stop stale embedded sessions stay on the main thread, in the same place. I don't want the worker to write files. Only the read-only part moves off the main thread.

The preload could be stale or cover a different set of files, because the stores might have been loaded or created differently by the time the reset runs. So I still call `LibraryScan` and use the preloaded data only when `preloaded.files == files`. Otherwise I fall back to the current per-file `IniSnapshot` reading. `m_preload` may also be null, in which case I use an empty result, which matches only a scan that finds no files. A reset changes only run state, not names or the file list, so the preloaded `treeOrder` indices still map straight onto `library`, which holds one entry per file in scan order. `take()` probably blocks until the worker finishes. I still need to check that, and check that the worker never touches GUI objects.

To keep the expensive work out of `BuildVMTree`, I'm moving the name onto `LibraryEntry` and making `BuildVMTree(list)` expect its input already in tree order. It then just creates items. A shared `inTreeOrder` helper does the same stable sort of indices with `CompareVMNames` that the tree did before, ties keeping scan order. The no-argument `BuildVMTree` and the fallback path of the reset both use it. The preloaded path reuses the worker's order instead. This is a contract change, so every other caller of `BuildVMTree(const QList<LibraryEntry>&)` needs a look to make sure it passes sorted entries with names filled in. The header comments should state that order.

`CompareVMNames` keeps a static `QCollator` and locale name. If it is called from the worker and the main thread at once, those statics race. I'll make them `thread_local`, so each sorting thread builds its own collator for the locale in force. One thing to confirm is that the worker sees the same default `QLocale` as the GUI thread. If it didn't, the preloaded order could differ from what `inTreeOrder` would produce.

Tests should check several things. A library read through the preload gives the same entries, names and order as the fallback path. A changed file list between preload and reset falls back and still sorts correctly. Names that tie under `CompareVMNames` keep scan order. An embedded running VM is still reset to stopped and carries its name through. Concurrent calls to `CompareVMNames` from two threads give consistent results.